Every file-based libFuzzer harness repeats the same boilerplate. Each one builds a per-process temporary path, writes the fuzz input to that file, and sends stdout to /dev/null. Most of them also point the log at a folder that does not exist. Because each harness carries its own copy, the copies can drift apart, and writing a new harness means pasting all of it again. I want this plumbing to live in one place that every harness shares, so that each harness only states what it actually fuzzes.

The config harness has its own inputPath(). It builds a path in std::filesystem::temp_directory_path() named "ostrix-fuzz-config-" plus the pid plus ".cfg", and caches it in a function-local static. Each run writes the bytes through a binary, truncating ofstream scoped so the file is closed before it is read back. LLVMFuzzerInitialize calls setLogFolder with a folder that does not exist and then dup2s /dev/null over STDOUT_FILENO. The bmp, settings and clock-script harnesses do the same thing almost line for line. The settings harness differs in that it only silences the console and never touches the log folder. The clock-script harness reads no file and only needs the quieting.

I'll move all of this into a shared fuzz helper header. It gets three pieces: an input path helper that takes a name and an extension, a writer for the input bytes, and two quieting calls. One of those sets the log folder and discards stdout. The other only discards stdout, which is what the settings harness needs. A single helper with an optional folder would hide that difference, so I'm keeping two names. The path stays a function-local static, computed once per process, which keeps the existing per-process naming. The writer has to keep the binary, truncating, close-before-read behaviour, or a shorter input could leave stale bytes from the previous run behind it. The open-then-dup2 steps should keep their current guard against open failing. The harness build rules probably need to pick up the new header, and that still needs a look. A quick check is that each harness still builds, and that a short input replayed after a long one parses only its own bytes.